The choose-from-list dialog, TForm8, exposes its generated form as a public `ui` member. Because of that, tests reach straight into `dialog.ui.dBox`, `ui.BitBtn1` and `ui.BitBtn2`. That ties the tests to the widget layout and lets any caller change the dialog's widgets from outside. The form should become a private detail of TForm8. The tests that drive the dialog, in this file and in the other suites that answer it through a rig, must keep selecting an item and pressing OK or Cancel the same way, with no change in behaviour.

Right now TForm8 declares `Ui::TForm8 ui` in its public section. The tests use that member directly. They read items with `ui.dBox->itemText`, set the selection with `setCurrentIndex` or `setCurrentText`, and click `ui.BitBtn1` or `ui.BitBtn2` from inside an OnModal callback while `choose()` is running modally. I want the form in the private section next to `messages_` and `chosen_`. Once it moves, every one of those accesses stops compiling, so the tests need another way to reach the widgets.

Since the widgets come from a generated form, they probably carry object names that match the member names: "dBox", "BitBtn1" and "BitBtn2". `findChild<QComboBox*>` and `findChild<QPushButton*>` on the dialog can find them by those names without any new accessors. I could add public getters or make the test a friend. Getters would put the coupling back in a different form, and friendship only helps one test class while several suites need this. Looking widgets up by name keeps the public interface to `choose()` only. Where a callback uses the combo box more than once, I look it up once into a local `list`. For OK versus Cancel, I pick the button name with a conditional and pass it through QLatin1String.

Other files need to change too. The sosedi test and the rig-based tests now use QComboBox or QPushButton through `findChild` and need the matching includes. I should check that nothing outside the tests still reads `ui` on a TForm8. One risk is that `findChild` returns null if a name is wrong, and the test would then crash rather than fail cleanly. So the existing assertions still have to pin down the listed items, the chosen value (for example 7.0 for the last entry), the cancel path returning nothing, and the expected messages.